The web browsing window has no way to save the open page: not to disk, and not into the knowledge base as part of a material. Users want a "save page as" item on the web menu. They also want the capture commands for putting the page into the base, with their format choices, on both the web menu and the browsing toolbar.

Right now createWebMenus builds the web menu with the text-size submenu, a separator, then favourites and history. createWebToolBars fills the browsing toolbar with back, forward, stop, refresh, home and new page. Neither offers a way to keep a page. The command ids for SavePageAs and the capture commands (AutoSavePage, SavePageIntoBase and their complete/single-file/HTML-only variants) now exist, so the frame has to expose them.

SavePageAs is an ordinary command, so I add it from m_commands right after the text sizes. The capture commands are different because each has a drop-down of formats. I let a dedicated m_captureCommands object, declared in CaptureCommands.h, add itself to the menu through addToMenu and to the toolbar through addButtons, and I set it off with separators on the menu. The frame then does not need to know how the format menus are built. SavePageIntoBase is now in kBaseWriting, so it should be disabled when the base cannot be written. That enabling is probably handled elsewhere and still needs a look, and so does the place where m_captureCommands is constructed before these functions run.